When the outline tree has keyboard focus, there is often no visible focus cue. It is missing after a click into the tree with styles like Fusion, and it is missing whenever the current row is scrolled out of sight. The user should always be able to see that the tree has focus and where the keys will act.

Right now paintFocus looks up the cursor row among m_bands, the rows laid out in the viewport. If it finds no band, it returns early and nothing is drawn. If it does find one, it builds a QStyleOptionFocusRect spanning the visible columns and hands it to PE_FrameFocusRect. This fails in two ways. Fusion, and probably similar styles, only draw the cue when State_KeyboardFocusChange is set, and initFrom sets that flag only when focus arrived by keyboard. So after a mouse click the style draws nothing. The early return also leaves a focused tree with no mark at all once the current row scrolls away.

I will always OR in State_KeyboardFocusChange. Painting my own rectangle would also work, but it would ignore the style's look. When no band matches the cursor, I will no longer return. Instead the cue goes around the viewport rect, inset by one pixel like the row case, so focus stays visible. The row geometry itself is unchanged. A test should check that a cue is drawn after a mouse click under Fusion, and that one is drawn with the current row scrolled off-screen.